The item list shows only the item name; the other fields of each record can be seen only in the row tip. Users want to choose, from the list's menu, which fields appear as extra columns after the name, so they can scan and compare items at a glance.

The texts header holds the list menu's entries: import, find, and the undo and redo labels. Nothing in it names field columns yet. Program::listMenu builds the menu from these constants, and both front ends, the Qt one and the Win32 one, read their dialog titles and prompts from the same header. So I need three strings. The first is the menu entry. The second is the chooser's window title. The third is the prompt above the list of checkable fields. The title and the entry read alike. I still keep them as separate constants because the menu entry already carries an ellipsis and may later grow an accelerator, and a title should not.

The chooser is only meaningful when the table has rows. Program::isEnabled should therefore enable the new command only when there are rows and the program is not busy. The Qt chooser ticks the fields that are already shown. Cancelling it returns nothing, so a cancel leaves the shown columns as they were. The Win32 side probably needs its own dialog, and shared helpers for making child windows and registering the dialog class would help there. A test should check three things. The menu lists the new entry. The entry is disabled on an empty table. Accepting the chooser returns the ticked fields in their listed order.